When the app quits while a recording is still starting, the start is left half done. The new recording file and the microphone stream are created on a worker thread and only reach the service when the start's coroutine resumes. At quit that may never happen, so an empty or partial file can stay on disk and a stream stays open. Quitting should be able to give up a start that is under way. Whatever it has created should be torn down and its file removed before the quit goes on, without needing the event loop. Destroying the service should do the same.

Today `startRecording` runs a `runBlocking` job that builds the `M4aFileWriter` and the microphone's `PulseRecordStream` and returns them in a shared `MicrophoneStart`. Only the coroutine, once it resumes after `co_await open`, sees that result. It checks `current()` and, if the generation has moved on, drops the stream and file and removes the file at `url`. That cleanup depends on the coroutine being resumed, and at quit the event loop is going away. The destructor bumps `m_generation` but has no handle on what the worker made, so it cannot remove the file itself.

The fix is to give the start a home on the service that the main thread can reach synchronously: a `PendingStart` held in `m_start` and shared with the worker. It holds the url, a mutex, an `abandoned` flag, and slots for the file and stream. The worker no longer returns the objects. Under the lock it either parks them in the slots or, if the start is already abandoned, tears them down and removes the file on its own thread. The result is just a bool. The coroutine takes them with `take()` after the await and treats an empty file like a stale generation.

I considered blocking the quit on the worker job instead. Opening a Pulse stream may take a while, and the future cannot be cancelled, so waiting is worse than marking abandoned and letting the worker clean up. Keeping the shared-result design and relying on the coroutine fails exactly when the coroutine is never resumed.

`dropStart()` swaps out `m_start`, sets `abandoned` under the lock, and moves out whatever was parked. It resets the stream before the file, so nothing writes the file when it closes, and returns the url. The caller removes the file once nothing writes it. The destructor calls it after bumping the generation and removes the file after `m_writer->close()`. The public `abandonStart()` first waits for a stop in progress, since a start waiting on `stopFinished` would otherwise resume later; that path now also checks `abandoned`. It then returns if there is no start, bumps the generation, and drops the start. If `m_engine` already exists (the mic runs while system audio is still starting), it stops the recording as a normal stop does, waits for that stop, and then removes the file.

A `qScopeGuard` in `startRecording` clears `m_start` when the start ends, including on exceptions, but only if `m_start` is still this start. That way a newer start or a quit that replaced it is left alone. The header needs the `PendingStart` declaration, `m_start`, `dropStart()` and `abandonStart()`, plus an updated destructor comment. The quit path elsewhere probably needs to call `abandonStart()`; that still needs a look.

Tests should cover several cases: abandoning while the worker is still opening the file leaves no file once the worker finishes; abandoning after the handover removes the file before `abandonStart()` returns; and a start queued behind a stop that is abandoned makes nothing when the stop ends. They should also check that a start with the mic already running is stopped and its file removed, and that destroying the service mid-start leaves no file behind.